The settings-file delete command calls the POSIX unlink and includes unistd.h directly in application UI code. Deleting a file should go through the platform file layer, like the other file operations, so the app code has no OS-specific calls and can be ported.

Today DeleteIniCommand in TForm1 checks that paths_.IniName exists and then calls ::unlink on it. On a nonzero return it shows an error that the file was not deleted. That is the only reason this file includes unistd.h. The platform file-system module already wraps chdir and mkdir behind SetCurrentDirectory and CreateDirectory. So the right fix is a matching wrapper there, RemoveFile(path), which returns true when unlink succeeds. I'll declare it in the header with a short comment saying it deletes the file for good.

DeleteIniCommand then calls !RemoveFile(paths_.IniName), includes platform/file_system.h and drops unistd.h. Behaviour does not change: the same failure message and early return, and the not-found check before it is untouched. Other raw unlink calls elsewhere probably deserve a look, but they are out of scope. A test should check two things. RemoveFile returns true and the file is gone for an existing file. It returns false for a missing path or a directory.